Importing a text file (the identifier list or the link text) gets two cases wrong. A code page 1252 file whose only characters beyond ASCII happen to pair up as valid UTF-8, such as "ß“" or "Ü€", is taken as UTF-8 and imported as text no user wrote. A line pasted from a UTF-8 file whose only non-ASCII characters are symbols code page 1252 lacks, such as "→" or "≥", is not recognised as mixed, so it imports garbled. The first kind of file should import as code page 1252. The second should be refused, naming the text so the user can retype it.

Today a file that is UTF-8 throughout is decided as UTF-8. A code page 1252 file whose letters sit right before symbols like “ € – ° can be valid UTF-8 byte for byte. Read that way, "ß“" becomes "ߓ" and "Ü€" becomes "܀", characters of scripts nobody here writes. So the whole-file decision needs one more check: a file that is UTF-8 throughout, but whose pairs read as UTF-8 give such characters, is code page 1252. It must still accept the existing cp1252_pairs case with the header's "ä", and the same case without it. It must also accept a file with only a few pairs. HoldsUtf8Sign today recognises only three things: code page 1252 characters beyond ASCII written in UTF-8, sequences containing an undefined 1252 byte, and "�" written in UTF-8. It misses "→" read as "â†’", because that is a UTF-8 symbol 1252 lacks.

I widen HoldsUtf8Sign to count any such symbol and update both header comments. The risk is genuine 1252 text with "â" followed by two symbols, for example "â“…". That now reads as a sign of UTF-8, so the test's list of small letters before symbols drops 0xE2. Tests should cover the pairs-only file, the few-pairs file, and a pasted "Zuluft → Nord ≥ 70" line. That last one should be refused with a message naming line 4, the column "Einbauort", and that "→" does not exist in code page 1252.